The soak tests split the game's trouble spots between two runs that each miss half of it. The million-tick run never quits the program, restarts it or sends stray keys. The quit-and-restart run barely lets game time pass between events, so rounds rarely develop. Bugs that need both, such as a quit in the middle of a fast, well-played round or a restart after a long pause, go untested. Both soak tests should play the same realistic mix of hands, keys, pauses, Esc and restarts. One runs long; the other is short and quick, for everyday runs.

Right now `AMillionTicksKeepTheGameStateInItsRanges` loops until a million periods have run with `tmr_Main` enabled. Between periods it moves the mouse, aims, presses, runs P storms to pause and resume, and releases Esc only while `bPlaying` is set, so Esc there only ever ends a round. It never sends arbitrary key codes, and it has no branch for `frmMAIN` being unloaded, because nothing in it quits. `AHundredThousandRandomEventsWithQuitsAndRestarts` does the opposite. Each event is one input drawn by kind, and periods run only when `Chance(300)` hits, and then only one to three of them. That covers the quit checks, the cursor display count, the clip and the unloaded `frmRES`, but it hardly advances the game. Each test has blind spots the other covers.

I want one driver that both tests share, with the only difference being its length. The loop keeps the long test's per-tick structure: hands between frames, then `Period()`. Into that I fold the stray presses and releases of any code from 0 to 255, and an Esc release that no longer needs `bPlaying`. Outside a round, that Esc reaches the quit path. Once the form is gone, the quit checks from the event test run, and the program starts again. The expert mode stays, so the fastest launches are still reached. While expert, the driver skips the Esc release, though a stray release of code 27 can still cut a good round short.

The driver returns a small counts struct: rounds, pauses, quits and top bonus. That is why it cannot use `ASSERT_*`, which only compiles in functions that return void. I switch the checks to `EXPECT_*`. After each `Period()` and `CheckTheState()`, I test `HasFatalFailure()` or `HasNonfatalFailure()`, add a failure naming the tick and break out. A broken state then stops the run at its first bad tick instead of flooding a million messages. The quit checks also tag the tick.

The tick count changes meaning a little. The long test counted only periods with the timer enabled. The driver counts every loop pass, paused or not, which keeps `Play(ticks)` simple and predictable in length. Paused passes still run `Period()`, and that is worth exercising too. The `paused` flag is read once per tick, after the hands move and before the keys. It drives both the resume branch and the expected cursor count when a quit is found, as in the event test, where it was read before the event.

Two thresholds and one counter need revisiting. The long test keeps its expectations for more than 500 rounds, more than 100 pauses and a top bonus of at least 140. It also gains an expectation of more than 50 quits, since quits now happen throughout. I drop the paused-quits counter. The cursor-count check already covers the paused case whenever it occurs, and a separate count adds little. The short test replaces the hundred-thousand-event one. It plays 20,000 ticks and expects more than 10 rounds and at least 2 quits. That is enough to show restarts happen inside a quick run.

Because the random sources are seeded, `draws_` with 20240601 and `player_` with 77, each run replays exactly. Still, the new thresholds must hold for these seeds. I need to run both tests to confirm the counts clear them with some margin. I also want to confirm that the stray key codes, which may include 27 on a press, do nothing the state checks reject.